The code page module still offers a function that trims blanks and control characters from exchange-document values and then converts them. The exchange document reading it served is going away, so the function and its test should go too. The module should keep only conversions the program uses.

ValueFromUtf8 cuts every byte up to 0x20 from both ends of a UTF-8 value and passes the rest to SystemFromUtf8. It works on bytes because those code points are single bytes in UTF-8. Its test pins the behaviour: interior tabs are kept, an all-blank value becomes empty, and a no-break space at either end survives. The tests that exercised the exchange document now go through ReadSchoolRecords and an XmlFile helper instead of exchange::Document and ParseXml, so this helper probably has no callers left. Before deleting it I still need to search the project for any remaining use.

I am removing it outright rather than keeping it for later. A header declaration with no user only hides dead code. If the new reader needs the same trimming, that rule belongs where values are read, and I should check that it keeps the no-break-space rule. The declaration, definition and the ValuesLoseBlanksAndControlsAtBothEndsOnly test go together. The tests for the remaining conversions stay untouched.